When a run asks for no pictures, the picture-writing step should do nothing at all. Today it still does work: the result path computes the classical curve, and a build without picture support throws even though nothing was requested. Runs without pictures should just pass through quietly.

At present writeResultPictures goes straight into computing the classical curve from the list as read (whenever there are result lines), and writeStatisticsPictures goes straight into working out its curve source and what follows. Neither checks whether the options asked for any picture. The build without Qt Charts throws a logic_error unconditionally from both functions. So any caller that calls them on every run either wastes a computation or fails outright on a build that cannot draw. I could make every caller guard the call, but the header already says these write "the pictures the options ask for". Having the functions themselves return early when options.asksForPictures() is false keeps that promise in one place.

I will update the header comment to say that nothing is drawn or computed when none are asked for. I will also change the no-picture build so it throws only when pictures really are requested, since runs refuse them before starting. Tests should pin down two things. On the no-picture build, both functions return without throwing when no pictures are asked for and still throw when they are. On the full build, an empty request writes no file.